Every plot window currently builds its help window, text window, colour window and (if it has one) notebook as soon as it is set up, even though most windows never open most of them. This makes each new window more expensive to create than it needs to be. What is wanted is for each companion to come into being only the first time something actually needs it. Behaviour must stay the same: help, colour picking, the notebook command and saving or loading notebooks work as before. A notebook that was never opened must count as empty and unchanged.

Right now SetupWindow calls every maker registered in CompanionServices: makeHelpWindow, makeTextWindow, makeColourWindow, and makeNotebook when hasNotebook is set. It stores the results in helpWindow_, textWindow_, colourWindow_ and notebook_, and turns off auto-delete on each one, because the plot window deletes its companions itself. The accessors simply return those pointers. So every window pays for four companions up front, whether or not it ever shows help or picks a colour.

My plan is for SetupWindow to keep only the makers, and for HelpWindow, TextWindow, Notebook and ColourWindow to build their companion on first request. One private helper, Companion(slot, make), does the work: if the slot is empty, creation is still allowed and a maker exists, it calls the maker, turns off auto-delete on the result and fills the slot. The accessors are const and callers use them through const references, so the slots must become mutable, and the helper has to const_cast the window before handing it to the maker. Asking for a companion does not change the plot window in any way that matters, so I accept that.

The time window needs care. If a companion could be made before SetupWindow, or during or after DestroyCompanions, the result could be orphaned or refer to a window that is going away. So I add a companionsAllowed_ flag. It becomes true at the end of setup and false as the first thing DestroyCompanions does. I also copy the maker pointers at setup rather than reading CompanionServices later. That keeps the old rule that the notebook maker counts only if hasNotebook was true then.

Every place that read the members directly now has to go through the accessors. ShowHelp, ShowColourWindow, WriteNotebook and ReadNotebook check the service hook first and then fetch the companion. That way no companion is built when there is nothing that could use it. WriteNotebook and ReadNotebook fall back to the empty counted string, as before, when no notebook can be made.

CeNotebook is the edge case. It must not build a notebook just to decide whether a menu item is enabled. It therefore enables the command when notebook_ already exists, or when creation is allowed and makeNotebook_ is set.

Other code that only asks whether the notebook changed, or reads its text, should not force it into existence either. So I add NotebookMade(). TPlotWin::CanSave treats an unmade notebook as unchanged. NotebookText returns empty for one. SetNotebookText skips empty text when no notebook exists yet. Other callers of these accessors in the project probably need the same review.

Tests should check several things. A freshly set-up window has no companions until one is asked for. Repeated requests return the same object. After DestroyCompanions, nothing is created again. CanSave and NotebookText leave an unopened notebook unmade. The notebook command is still enabled for windows that have a notebook maker.